Speed-button pictures come out at the wrong size and look blurry on a high-DPI screen or where the font's resolution scales the layout. The pictures should keep their intended 96-per-inch size, grow with the layout like the other controls, and stay sharp.

Today TSpeedButton::SetGlyph splits the strip by dividing glyph.width() by the image count. It copies each slice and sets the icon size to that slice's raw pixel width and height. Since the button pictures are now drawn at several device pixels per logical pixel, the copied slices lose their devicePixelRatio. The icon size then becomes the device-pixel size, so a 16-wide badge would ask for a far larger icon. The layout scaling, which other controls get through winhost::scaled, is also ignored here.

I keep the split in device pixels, since copy works on device pixels. I give each slice the source's devicePixelRatio back, so Qt treats it as a high-resolution image. The logical size comes from dividing by that ratio and rounding. It then goes through winhost::scaled for the widget, the same way TBitBtn::SetGlyph now scales its 16-pixel side. A plain ratio-1 pixmap still behaves as before, apart from the scaling. Images below 1 are still clamped to 1. A test should check that a two-image strip drawn at a ratio of 3 gives an icon size equal to the scaled 16 by 16, and that the Disabled picture is the second slice.